Any code that needs a whole row from the row store or from the table data, such as an export, the edit buffer or a printed report, can only get it one cell at a time. Each cell read decodes the row from its start, so reading a wide row costs columns² steps. That is fine for the few dozen columns a typical table has, but it gets slow for wide tables. We want a way to read every value of a row in a single pass. It must give exactly what per-cell reads give, and the table-data version must match what the grid shows.

RowStore keeps each row as one byte block: the key as a varint, then each value as a one-byte storage class and its payload. RowStore::cell walks from the start of the block, calling skipValue over each earlier column, and then decodes the target value inline. The inline decode never advances p past the value it reads. Reading n columns therefore costs about n²/2 skips, and nothing in the store offers a sequential read.

I'll pull the decode out of cell into a small helper that fills a Cell and returns the pointer to the next value. For Integer, that pointer is the varint's end. For Real, it is 8 bytes on. For Text and Blob, it is after the length and the bytes. cell then uses the helper for its one value, and a new readRow skips the key varint and calls the helper once per column. Sharing one decoder keeps the two paths from drifting apart, which is safer than writing a second parser. Text and Blob cells still point into the arena, so readRow returns views, the same as cell, not copies.

TableData needs its own readRow because cellAt does more than read storage. Rows out of range come back as all NULL. The row being edited comes from buffer_. A new row being inserted has to show its starting values and shift the stored rows after it, which presumably happens through recordCount and storedRow; that still needs a look. The wrapper on the other class just forwards to the store.

For the store test, I want a wide row that mixes every class with long, empty and zero-length text and blob values. If the advance is wrong for any value, every later column reads the wrong cell. The test should compare type, integer, real, data pointer and size against cell for every column. It should also append two rows, so that reading row 1 proves the key is skipped correctly.